When a synced calendar source's marks change, or every cache is loaded at start, the window throws away all its marks and rebuilds them from scratch. It clears the list, reloads holidays and rescans the event and calendar folders just to swap in one source. That is slow, and the year grids go blank while their days are worked out again. Instead, a source that changes should replace only its own marks, and arrive already worked out for the years the grids show. The rest of the calendar should stay as it is.

Today a source report carries a bare shared IcsCalendar. MarksOf parses the cached data, prints any problems and returns the calendar or null. The window keeps its own map of these by source id. On each replacement it posts a rebuild that clears the whole markup list, reloads holidays, looks for VEvents and calendar folders, and then adds every source's marks again. The registry then drops all its worked-out years, so the grid has to redo every day for every source. A single feed changing should not cost that much.

The fix is to let the sync side hand over marks ready to drop in. The report will carry a SourceMarks: an id, the parsed source as a const pointer, and per-year mark vectors. The registry's ReplaceYearSource can then swap out one source's year entries and leave the others alone. I want the parse and the per-year work to happen where sync already runs, not on the GUI thread. So MarksOf takes the years wanted and calls WorkOutYear for each one with just this source, keeping the first result's marks. I could keep returning the calendar and let the registry work the years out lazily. But then the first lookup after a sync would stall the grid, and that is the very thing this change is meant to avoid.

The id needs care. The registry matches slots by id. The id should stay stable across loads and syncs, and it should agree with what the folder and cache code use. I will use the cache's data path. A new MarksId(source) gives callers that same id without their holding a cache. MarksOf sets the id even when the data is empty or the parse fails. That way a null source still names the slot to remove, and "none left" clears the old marks instead of being ignored. On a cache write failure the report resets to an empty SourceMarks with marksChanged false, as it does now with the reset pointer. The entry count moves into a small helper so it stays safe against a null source.

Both entry points gain a years parameter that defaults to empty. Old callers then get a parsed source with no years worked out, and the registry can fill those in later. The listener changes shape as well. MarksReplaced now takes a SourceMarks, and YearsWanted reports the years already looked up. Before any grid is drawn it returns the years around today. CalendarSync will probably need to ask the listener for those years before it loads or syncs; that still needs a look.

Tests should check several things. A sync with changed data yields marks keyed by the data path, with entries for exactly the years asked (2024 in the recorder). Empty data gives a null source that still carries the id. A failed cache write reports no change. The entry count still matches the parsed calendar.